The latency benchmark prints a time from PlayClip to the first sample at the private PulseAudio server's sink. On its own, that number says little. Nothing shows what the same server could deliver at best, so nobody can tell whether our back end adds delay or the server does. The benchmark also never measures the first pop after a quiet spell, when the back end may have corked its stream. That is the case a user notices most. Wanted: a best-case reference measured alongside our own plays in the same run, and a figure for the first pop after a pause.

Right now the benchmark starts a private server, opens the capture on its FIFO, and makes our back end through createSystemAudioBackend. It then runs five warm-up plays and the requested number of measured plays, with a random 60 to 120 ms sleep before each so plays land at different points of the sink's cycle. It records the time from PlayClip to the arrival of the first sample, plus how long the call takes to return, and prints min, median, mean, p95 and max. There is nothing to compare these figures against, and every play comes only a fraction of a second after the last, so a stream the back end corks when idle never gets corked here.

For a reference I want a floor client: a client that keeps its stream fed with silence all the time. Its press-to-sound time is roughly the least this server and sink can give. I want it in the same process and the same run, taking turns with our plays. Running a separate benchmark or a separate pass would let server load, scheduling and sink timing drift between the two sets, and the comparison is only fair if both see the same conditions. So each outer iteration plays ours and then the floor's, each after its own random sleep. Both sets get five warm-ups.

Both sides must sound the same samples. For each entry I load the clip's resource through Resources::LoadResData using the clip id from SoundClips, parse it with WaveImage, and give the floor client only the data chunk. Our side still goes through PlayClip. The loading and parsing happen before the timed part, so only the call itself is measured. I dereference the parse result without checking it, so I need to look again and make sure every pop clip parses. The timing is the same for both sides, so I put it in one lambda that takes the play, marks the frame count, runs the play, waits up to 2000 ms for sound, and returns -1 when nothing came. Plays that are not heard are counted together for both sides. Call-return times are kept only for our back end. If the floor client cannot run, the benchmark says so and exits with 1 rather than print a one-sided table.

The first sample should be timed at when it sounds, not when it arrives from the FIFO. I use the capture's heardAt for that, and I should check that it does what its name suggests.

For the corked case I add five extra plays of Pop0 after the main loop, each after a 3.5 s sleep. This assumes the back end corks its idle stream in less time than that. That is probably true, but I should check the back end's idle timeout before trusting the label. Misses in this loop are just dropped and not added to the silent count. That is acceptable for a figure that only prints.

The output changes too. The labels become longer ("floor client: press to first sample", "Plinkety: …"), so the name column widens from 28 to 34. The columns get fixed widths so the rows line up. I replace p95 with p90, since p95 means little when one row has only five values. The heading now says the plays come in turns. The benchmark still decides nothing, so there is no pass or fail to test. When I run it I would check that the floor and our rows show the same n when nothing goes silent, and that the after-pause row shows up with at most five values.